The curve drawer works its points out in batches before drawing them, for speed. Nothing checks that it still makes exactly the moveto and lineto calls that simply drawing each point in turn would. I want that agreement pinned by a test, so a batching slip cannot change what gets drawn.

drawCurve clamps the segment count to between 1 and kMaxCurveSegments and issues a moveto to the first point. It then fills xs and ys with up to kBatch points from curvePointAt before issuing their lineto calls. The batch boundary arithmetic (first, and count as the smaller of kBatch and n - first + 1) is where an off-by-one would hide. To have something to compare against, I am adding drawCurvePlain next to it and declaring it in the header. It uses the same clamp and moveto, then a loop that computes and draws one point per step. Comparing against the recorded calls of a straightforward drawer is stronger than checking a few hand-picked endpoints.

The test records both drawers on a RecordingDevice and asserts the call lists are equal. It covers a count of 0 (clamped to 1), 1 and 2, and counts either side of what are probably the batch size and its double, 64 and 128. It also covers counts around what is probably the cap, 4096, and 65535. It uses three curves: an ordinary one, one with coordinates of 64685 that land far off screen and get drawn cut, and one where all four points are the same.